When the outcome of a cash in, cash out or write-off is lost, the print queue cannot tell whether the register made it. A cash movement simply stops the queue and asks the cashier to check the tape. A write-off is settled by cancelling whatever is open, with no check that anything was printed. Nothing notices when the register or its fiscal storage was replaced since the sale was sent. A leftover non-fiscal document that the status request does not report keeps blocking the next print. These documents should be read back like receipts. Messages should name the document kind.

Today `settle` handles a sale whose outcome was lost in three ways. A non-fiscal kind (cash in or out) goes straight to `waitFor` with the kind caption, the total and a request to check the register's tape, so the queue stalls until a person steps in. A write-off calls `cancelReceipt` and hands the code to `afterWriteOffCancel`. A fiscal receipt is read back through `settlePrint` and `afterSettle`. Only that last path actually learns anything from the register. The write-off path treats "nothing was open to cancel" without knowing whether the document was finished or never begun.

The decision side now has `afterCashSettle` and `afterWriteOffSettle`. Both compare the register's count of documents recorded in the intent with the count read now, and `checkSameRegister` reports when the register or its storage is no longer the one the intent was written against. I will route both non-fiscal paths through these. For cash, I check the register first, otherwise I compare `intent->documentCounter` with `queryDocumentCounter`. For a write-off, I check the register first, then cancel. I only ask for the counter when the cancel failed, and pass -1 when it succeeded, because a successful cancel already says the document was open and not finished. Since neither kind has a fiscal number, the recorded result stays `printedResult(0, ...)`.

I want the read-back to be reusable, because dropping a sale whose outcome is unknown should read it back first rather than drop it on a guess. So I split `settle` in two. A new `readBack` returns the `Decision`, or nullopt when the journal's intent cannot be read, and records it through `SaleLife`. `settle` keeps only the queue's reaction. `Printed` finishes the sale. `PrintAgain` and the new `Held` go on to the next sale, since a held sale no longer blocks those behind it whose numbers belong to the new register. Anything else waits with the decision's reason. `nextAfter` also has to treat `Held` as `Next`. The `Wait` case should pass `decision.waitsFor` on, so the cashier can see whether the register or the marking system is the one being waited for. That means `waitFor` needs an overload taking it, and `readBack` and the new flag need declarations in the header.

Messages that said "чек KEY" were wrong for cash movements and write-offs. A small local `documentCaption` gives the kind caption from `SalesTableModel::kindCaption` plus the key, and falls back to "чек" when the caption is empty. I'll use it in every wait message here.

For the leftover document, `cancelLeftoverReceipt` only acts on `status.receiptOpen`. A non-fiscal document is probably not reported there, yet the register refuses the next print with one of the codes `documentInTheWay` accepts (82, 200, 203). So in `print` I remember that the last decision was `MakeReadyAgain` for such a code. On the next make-ready I take that flag with `std::exchange`, so it is used exactly once, and cancel even without `receiptOpen`. The log line says "документ" rather than "чек" when the status itself reported nothing open.

Tests should pin down several cases. A cash in whose counter advanced by its document settles as printed, and one whose counter did not advance goes back to print. A counter the register cannot report leaves the sale waiting rather than guessing. A write-off whose cancel succeeds is decided by the cancel alone, and one whose cancel fails is decided by the counter. A replaced register yields `Held` and the queue moves past the sale. An unreadable intent waits with the caption-bearing message. Finally, a refusal with code 82, 200 or 203 leads to exactly one cancel on the next make-ready, even when the status shows no open receipt.